Input the user queues ahead of the program is mishandled in some cases. A click or wheel turn can reach the wrong window while a newly opened window is still not placed by the window system. The window manager's close (close box, Alt+F4) and the Menu key's context-menu request are not held in order with the user's other input, so they can act out of turn. Typed-ahead input should keep its order and reach the right window.

Today the class holds keys, mouse buttons, moves and the wheel in the order they came. It hands them on one at a time when the program waits again, and stops after one that posts to the model. The window system's own events pass straight through, and that includes its close of a window. So an Alt+F4 or a close-box click can overtake keys typed before it. A click held behind a request that opens a box is handed on as soon as the program waits. At that point the new top-level window may not be exposed, so Qt cannot yet tell which window lies under the pointer.

My plan is to track top-level windows as they show, in a list of QPointer<QWindow> so a window destroyed early drops out. A Placing() check holds pointer events until each of those windows has been exposed. Keys do not wait, because they are aimed at the model's focus anyway. User closes and context-menu requests become held input alongside keys, with the context-menu request aimed like a key. Tests should check that Alt+F4 after queued keys acts last. They should also cover a box answered by its letter before a queued Return, and an access key pressing its buddy button before the keys that follow.